get_plugin_json is slow and memory-hungry on large plugin documents. Every read parses the whole project text into a JSON tree, only for the writer to turn it back into the same text. In most cases the stored document is already in the form the writer would produce, so that round trip buys nothing. Large reads should be cheap. The tool's output must stay byte-for-byte what it is today, including when compaction applies and when a document is malformed.

Right now GetPluginJSONTool calls ReadPluginJSON with no revision. That call probably decodes response.project into a json::Value tree, and the tool's JSON writer then encodes it again. For a document that is already canonical (compact, keys sorted and unique, the writer's own escapes and number forms), decoding and re-encoding returns the same bytes. The work grows with the document and produces nothing new.

I will add a local reader that scans the text once with ScanCanonicalDocument, without building a tree. If the text is canonical, it wraps the text in CanonicalDocumentValue so the writer emits it unchanged. There is one catch: compaction rewrites Arvelo documents, which are the ones with a top-level "pitchSource" key. It applies whenever input.format is not "canonical", and it needs a real tree. So the scan also reports has_key, and when compaction would apply and the key is present, I decode as before. Everything else that is not canonical also goes through DecodeJSONObject, so its errors do not change. The scan already treats empty text, text over kDocumentLimit and very deep nesting as not canonical. I am not changing ReadPluginJSON itself. Other callers probably inspect the tree, and a canonical value can only be written, not read.

I still need to check the code after MeasureLiveOperation in GetPluginJSONTool. It must not inspect out.json when that value is opaque. The scan table test pins the scan. A tool-level test should show identical output for a canonical document, a non-canonical one, and an Arvelo document under compaction.